The software x264 encoder path adds latency: with an automatic thread count, libavcodec may choose frame threading. The encoder then holds several pictures before returning any packet. We need a packet out for each picture before the next goes in, while still using enough threads to keep up at 1080p60.

In activate_spec, the x264 branch sets the preset and sets ctx->thread_count to 0 so x264 picks the thread count. The comment claims this gives slice threads with zero latency, as the ffmpeg command line does. Nothing sets ctx->thread_type, though, so libavcodec probably allows frame threading by default. Frame threads pipeline several pictures, so the encoder returns no packet until a few pictures have gone in. That breaks the one-in, one-out behaviour the rest of the pipeline probably expects.

I keep thread_count at 0, because a single thread falls behind at 1080p60, and I add FF_THREAD_SLICE as the thread_type. Each thread then encodes a slice of every picture. I prefer this over setting a fixed thread count, which would be wrong on other machines and would not prevent frame threading anyway. I also rewrite the comment so it explains the real reason. Hardware encoder kinds are left alone. A test should feed frames one at a time and check that send-frame followed by receive-packet yields a packet each time, with no EAGAIN backlog after the first picture.